Args can bind a Texture as an image uniform, but it cannot bind a BufferTexture. Compute shaders that read or write a buffer through image load/store (imageBuffer-type uniforms) have no way to get that buffer bound. Args should accept a buffer texture as an image uniform, with an access mode and an optional flag.

Today setImageUniform takes only a std::shared_ptr<Texture>. It starts a uniform with two ints, the mip level and the access, and stores the texture in arg.texture. The header already declares imageTypeForSamplerType for buffer sampler types, so the mapping from a buffer's sampler type to an image type exists. What is missing is an entry point that uses it and keeps the buffer on the Arg. I am adding an overload that takes a BufferTexture. A buffer has only one level, so mip level 0 is fixed and there is no mipLevel parameter. The image type comes from buffer->samplerType() rather than a texture target.

When the buffer is null, which an optional uniform allows, I pass sampler type 0. That falls to imageTypeForSamplerType's failing path, which gives 0. I still need to check that startUniform tolerates this type in the optional case. The new value goes in arg.bufferTexture, so Arg must have that member. The code that binds uniforms must also bind a buffer texture as an image, with its internal format and the given access. This file and another file now need the BufferTexture.h include. A test should pin three things: the image type that results for an integer buffer and for a float buffer, that mip level 0 and the access are stored, and that an optional uniform with a null buffer does not assert.